The PNG-frames, WebP and FFmpeg exporters each carry their own copy of the same plumbing. Each has an error string with a fail() helper that appends a period, and each has a writeFrame() that prepares a picture and writes it. In writePrepared(), each repeats the fallback that re-prepares a frame made by another exporter's rule. The copies can drift apart. These exporters should share one implementation of that behaviour, and their messages and results should stay the same.

Today PngFramesExporter keeps an m_error string and a private fail() that sets it to the message plus "." and returns false. Its writeFrame() calls prepare() and then writePrepared(). writePrepared() does a dynamic_cast to PreparedPngFrame. When the cast fails, it calls prepare(frame.picture) and static_casts the result. WebpExporter does the same with PreparedWebpFrame. FfmpegExporter builds its own message by hand. I am moving the three exporters onto a common PreparingExporter base. The base owns the error text, clearError(), fail(), error(), the writeFrame() that goes prepare-then-writePrepared, and an own<T>(frame, made) helper. own<T> returns the frame as T, or re-prepares it into `made` when it belongs to another exporter.

I don't want a static_cast on whatever prepare() returns, so own<T> can probably yield null. writePrepared() therefore checks for that as well as for an empty png and reports the existing "could not be compressed" message. In PngFramesExporter, open() switches to clearError(), and the class drops its fail(), writeFrame() and m_error. The header follows suit. FfmpegExporter keeps its two-argument fail() and forwards to the base one, and it needs a using-declaration so the base overload stays visible. Tests should pin down that each error message still ends with a single period. They should also check that writeFrame() still writes files, and that a frame prepared by a different exporter still gets written correctly.